When an INI file is saved or emptied, every folder in its path is followed even when it has become a link, so the file can be written or deleted somewhere else. A save or delete should land exactly where the path names it, or fail.

Today `WrtieToFile` hands the path to `Path::WriteFile` with a ".saving" temporary. `Save` calls `mFile.DeleteFile()` when no sections are left. Both resolve the full path by name. If a folder on the way is swapped for a link, even between steps, the temporary, the rename or the delete follows it. Checking the path first would not help, because the swap can happen after the check. So I route both through the new folder-walk helpers. These open each folder with `O_NOFOLLOW` and then work relative to the file's own folder: `ReplaceFile` for the save and `RemoveFile` for the delete.

The save has to behave as before otherwise. Missing folders are still created. Modes must still follow the process-wide file attribute when one is set, or the umask when it is not, matching `Path::CreateDir` and `WriteFile`. Since `ReplaceFile` takes a plain string, I pass `.str()`.

Tests should check two things. A link on the way makes the save fail and leaves the tree it points into unchanged, which a snapshot of that tree can confirm. A racing swap never redirects the write. The fixture also has to reset the global file attribute after each case.